When a program is stepped in the 3D view, the cutter that carves the work and the tool drawn at the tool position do not come from the program's own tool. A tool change such as T1M06 has nothing behind it. The host's tool-show hook does nothing, so the displayed tool outline is never built from the tool table, and the cutting test has to push a hand-made flat end mill into the model by hand. The wanted behaviour is that a program's tool change selects the real tool and holder defined for it, and that this tool both shows in the view and cuts the works as the program steps. This matters so the simulation reflects what the program actually uses.

Right now `TVLM_host::th_show` is an empty body, so choosing a tool never reaches the view. The session holds `th_outline` as a plain `TTOOL_OUTLINE_SET` member, and `draw_tool_at_pos` reads it directly. Nothing fills it from the program's tool definitions. The step-cutting test in the view tests gets around this by clearing the tool shapes with `TOOL_SHAPE_CLEAR`, then building a radius-2 `TPM_FLAT` shape through `MAKE_TOOL_SHAPE`, then setting `tpm_tool_count` by hand. That shows the cut grid works, but it says nothing about the program's T word.

My plan is to make `th_show` hand the chosen tool number from `th_tools_` to a new view-tool routine. That routine builds the outline and the model's tool shapes from the program's tool table. I bounds-check the index first, so an out-of-range index does nothing. The table and the outline are heavy. I will move them behind `std::unique_ptr` in `TSession`, next to a cached magazine. The cache keeps a validity flag, a change counter and the list of definitions it was made from, so the table is rebuilt only when the program or its definitions change. That means every reader of `th_outline`, starting with `draw_tool_at_pos`, now has to dereference it. Preview commands need registering in the main window as well, so the tool host is reachable from the menus. Other users of the old member still need a look.

For the test, the program's first real line becomes `T1M06G90G54G17G00X0.Y0.S1000M03`. `load` will write a `T.nst` next to `T.NC` that names N1 "B6" and gives a T1 ball end mill of diameter 6 and an H1 holder. The fixture calls `write_default_files` so the default tool file exists as well. With a real ball mill, the plunge on line 4 may report damage. So I set `NG_ERR_STOP` to 0, which lets stepping go on rather than halting.

The test should pin down three things. After stepping to the end, `th_outline->valid` is true. `m.tpm_count` is above zero, which shows the tool shapes came from T1 and not from the test. At least one grid point is marked by line 5, the feed along X at Z −1. The manual tool setup goes away completely, so the cut can only have come from the program's own tool.